On Linux, shared-printer answers and errors talk as if the system were Windows. They name the target "\\localhost\Kitchen" and call it a "shared printer". When CUPS is down they print a raw "Host is down (os error 112)". Users should instead see "the CUPS queue Kitchen", and an unreachable scheduler should come with advice on starting CUPS.

Today the shared-printer path is built as "\\localhost\" plus the target on both systems. That one string is what a successful print answers with, what the timeout hands to run_worker, and what goes after "Could not write to". The not-found sentence hard-codes "shared printer". A stopped CUPS scheduler only surfaces as the OS error text. The platform wording file already holds per-system phrases like PRINT_SPOOLER and SHARE_NAMES_ADVICE. So I put the new phrases there for the Linux side: a SYSTEM name, a prefix that names a shared printer, the noun for the not-found sentence, and an unreachable sentence. The shared code can then compose "Could not print to {prefix}{name}: …" without any #ifdefs.

Windows keeps its "\\localhost\" prefix, "shared printer" noun and a Print Spooler sentence, so its wording stays the same. The unreachable branch depends on the print error carrying an unreachable flag, and the printing code still needs a look to confirm it sets that. Tests should pin down the answers with their exact text: a queue that prints, an unknown name, a name containing a NUL, and a stopped scheduler.